Holding many items from one folder is slower than it needs to be. For every item, the code opens the parent folder, asks the system for that folder's path, and then looks at the folder a second time to learn its identity. When a caller holds a long run of entries from the same folder, as removals and cleanups do, these repeated questions add up for nothing. Holding each item should cost less. Every held item must still carry the right folder identity and the right path, even if the folder at that path is replaced between items.

Right now `hold` opens the parent with `openFolder` and calls `pathOf` on the descriptor every time, falling back to the parent string when that fails. Then `holdInOpen` runs its own `fstat` on the same descriptor to fill `folderIdentity`. So each item pays for one path lookup and one stat of a folder that is usually the same as for the previous item. Of the two, only the path lookup is not really needed per item.

I want to `fstat` the folder once in `hold` and give the result to `holdInOpen` through an optional pointer. It defaults to null, so other callers of `holdInOpen` still stat the folder themselves. For the path, I will keep a small thread-local memo of the last folder asked about. Its key is both the path string that was opened and the folder's identity (`identityOf` of the stat). Keying on the path alone is not enough: if a different folder object is swapped in at that path, it has to be named afresh. The identity check catches that, and a new lookup is then made. Because the memo is thread-local, no locking is needed, and threads holding from different folders do not clear each other's memo. It only holds one entry, so alternating between two folders still asks every time. That is acceptable, since the common case is a run of entries from one folder.

One edge case: if `pathOf` fails, the fallback path is stored in the memo. Later items from the same folder then reuse that fallback instead of asking again. This probably does no harm, because the fallback is exactly what they would have received anyway. Tests should check three things: holding many entries from one folder gives correct child paths, including directly under "/"; replacing the parent folder between two holds gives the new folder's identity and path; and holds running in parallel threads in different folders get their own paths.